The module-definition tests hardcode the counts of exported slots and operations: 181 slots, 30 operations, and a total of 2×(181+30)+4 rows. Every time a slot or operation is added or removed, these magic numbers have to be edited by hand, even though the lists are already defined elsewhere. The tests should take their expected counts from the actual slot and operation lists, so they stay correct as those lists change.

The tests compare against fixed literals. After walking slots.def, ExportsEverySlotAsDataUnderBothNames expects 181 slots. EncodesEveryOperationsParametersAsItsListHasThem expects operations() to hold 30 entries. HoldsNothingElse expects 2u * (181 + 30) + 4 rows. The same numbers are repeated in the loaded-module and opened-module tests. They are a second copy of facts that slotNames() and operationNames() already provide, so any change to the lists breaks tests that have no real failure to report. I'll include names.hpp and compare against slotNames().size() and operationNames().size() instead. The total becomes 2 * (slots + operations) + 4, with the four runtime entry points kept as a literal because nothing enumerates them.

One risk is that these checks become circular. If the name lists and the .def file or operations() map drift apart, the size comparisons will still catch it. Removing the literal also loses the guard against the lists emptying out. The opened-module tests should therefore assert that each list is non-empty. The ImprimeMesasAbertas absence check stays. Since size() is size_t, the loaded-module pair counter needs a cast before comparing.